The bilinear and bicubic height-sampling benchmarks are two copies of the same loop, differing only in which sampler they call. Adding or changing a sampler means copying the loop again, and the copies can drift apart so the timings stop being comparable. I want one benchmark body that runs every sampler over the same points, reported as per-sampler variants.

Today BM_SampleHeightBilinear and BM_SampleHeightBicubic each take TheScene(), walk s.atPoints modulo kPoints, and pass the result of Terrain_SampleHeightBilinear or Terrain_SampleHeightBicubic on s.ptTerrain, with a null `below`, to DoNotOptimize. Nothing else differs. The samplers are also being reworked to share the cell computation, so I want both measured by the same loop. I'll turn the shared body into one benchmark that takes a function pointer, with an alias matching the common signature (QTask*, TerrainMap*, float, float) returning float, and register it twice with BENCHMARK_CAPTURE, named Bilinear and Bicubic. A template or a lambda registered at runtime would also work. But a plain pointer keeps the body readable and fits the static registration the file already uses.

The cost is one indirect call per iteration. It is the same for both variants, so the comparison between them stays fair. The reported names change from BM_SampleHeightBilinear and BM_SampleHeightBicubic to BM_SampleHeight/Bilinear and BM_SampleHeight/Bicubic, so any script that filters benchmarks by name probably needs a look. Both samplers must keep the exact same signature for the pointer to bind.